Starting the fund office program on a directory has a few problems. A directory with no fund in it silently becomes a new, empty fund. A file of another kind in that spot is not refused. A read-only fund file is only found out when saves fail. Any extra word is taken as the data directory.

Wanted:
- Ask before creating a fund, with a `--create` option to skip the question.
- Refuse a file that is not a fund, and say so.
- Report a read-only fund up front.
- Reject a second directory.
- Make `--help` and a refusal work without a display.

Today `main` builds the `PensionApplication` first, then walks `QApplication::arguments()`. "/admin" sets admin, and any other word overwrites `dataDir`, so a second directory silently wins. It then calls `storage::Database::open(dataDir)`, which makes the directory and file if they are missing. The only failure path is one "File Access Error" dialog. Because the window system is already up, even a usage complaint needs a display.

I'll move the parsing into a small startup unit that works on raw `argv` before `QApplication` exists. It will use the project's command-line helper, which handles `--help` and refusals and limits the words to at most two. More than one non-"/admin" word is refused. `main` then only sets admin and the data directory from the parsed options.

Opening the fund becomes a separate step, in this order:
- If the fund file exists but `Database::writable` says no, report it as read-only.
- Otherwise open with `MustExist`.
- On `FileNotFound`, ask a Yes/No question that defaults to No, unless `--create` was given, then reopen with `CreateIfMissing`.
- On `NotAFund`, refuse and leave the file untouched.

This means `Database::open` needs a create mode and an `isFund` check that runs before any pragma writes. Also, `migrate` must create `pension_meta` inside its transaction, so a half-made fund cannot remain.

Tests should pin down:
- two directories are refused
- "/admin" matches in any letter case
- the default directory is the absolute current directory
- declining the question leaves no file behind
- a foreign SQLite file or a non-database file gets the "Not a Fund" message and stays unchanged
- a read-only file is reported before it is opened